Mandarin's syllable list is kept twice: once for checking written pinyin and again as a separate copy used by the notation and zhuyin code. The copies already disagree (one accepts "nia", the other does not). There should be one authoritative list that every part checks against.

Right now `is_pinyin_syllable` checks its argument against `sorted_syllables()`, which is built from a space-separated `kSyllables` string in the dictionary code. The notation code has its own `U"..."` copy of the table, which `syllables()` splits and sorts. The two lists have drifted apart. The dictionary list has "nia", but the other list does not. I am dropping "nia" so the shared list matches what the notation side already has. I also need to confirm that the interjections and rare syllables named in the old comment are in the dictionary list, such as lo, yo, eh, hm, hng, wong and biang. Any that are missing would quietly stop being accepted.

I will expose the sorted list as a span of `string_view`, in byte order. The notation side has to enumerate the syllables, not just test membership, so a predicate alone would not be enough. That side works in code points, so its `syllables()` will probably convert each ASCII entry once into static storage. The views it hands back must stay valid. Tests should check three things. The span is sorted and free of duplicates. Every entry is accepted by `is_pinyin_syllable`. "nia" is now rejected.